The canvas has no way to lift or move part of a picture. The lasso overlay draws an outline, but nothing turns that outline into a selection that can be copied, cut, pasted, undone or finished. There is also no way to place an imported photo or texture onto the painting, or to move, scale and rotate a lifted piece, a whole layer, a pen path or an area. For each of these, users need to adjust the item on the canvas with a transform overlay and then accept or cancel. Without this, a basic editing workflow of the painting app is missing.

Today the canvas header forward-declares PartView and gives the canvas no role in what happens once a lasso closes. The overlay is getting a small delegate interface, PartViewDelegate. It asks for a mask texture of a closed outline in document coordinates through scissorTextureWithPath. It also reports whether the overlay accepted the outline through sicssorTouchesEnded, which has a default no-op body. The canvas is the object that owns the painting and its textures, so it is the natural delegate. That means it has to inherit the interface, and the forward declaration is no longer enough; I need to include the PartView header.

I am splitting the work across two new source files and keeping the header as the contract. The lasso side goes in WDCanvasScissor.cpp: producing masks from a path or a compound path, the clear, copy-layer, copy-canvas and cut operations, paste, undo and redo, done, and a scissor transform accessor. Copy-layer, copy-canvas and cut all lift a masked region, just from different sources and with cut also clearing. So rather than three near-identical bodies, I use one private liftScissorRegion with a small Lift enum. Paste and cancel add no logic of their own. pasteScissorRegion forwards to pasteLayer and cancelScissor forwards to doneScissor, which keeps the public names the main screen expects without duplicating code. The name sicssorTouchesEnded is misspelled, but it must match the overlay's declaration exactly, or the override will not bind, so I keep it.

The placement side goes in WDCanvasPlacement.cpp. There are six begin entry points: photo, texture, cut slice, layer, pen path and area. There is one change callback per kind of transform, accept and cancel pairs for photo, layer, pen path and area, and a cancel alone for the cut slice. All of them share the same shape: hide the main screen's interface, show the full transform overlay, and on accept or cancel take it down. One private showTransformOverlay taking a Mode enum, plus removeTransformOverlay and setPivot, avoids six copies of that setup. removeTransformOverlay takes a deferOnPhone flag, because the overlay's removal probably needs to be timed differently on small screens.

The state lives on the canvas because the drawing path already reads it. When layerPlacementMode_ is set, the blit passes the painting's mask layer as a floating layer drawn right after the active layer. When photoPlacementMode_ is set and a photo texture exists, the placed texture is drawn with photoTransform_ over photoSize_. I keep both a raw and an applied transform for the photo and for the layer, so a cancel can restore the original. The pen path mode holds a WDPathTransformer. The area mode remembers areaEnableState_ so the enabled state can be put back afterwards. backgroundLayerIndex_ starts at 0 and gets a plain getter and setter. aspectTransformForSize fits an imported image into the painting, centred, keeping its aspect ratio.

Edge cases need care. A photo whose texture could not be created must not draw; blitPlacedTexture already returns early when the texture name is 0. Cancelling any mode must leave the layer exactly as it was. Undo must report false when no step has been taken; canScissorUndo should agree with the overlay's scissorCanUndo. The private helpers scissorStepTaken, flashFloatingPiece and recordAnyChange keep the undo count, the visual feedback and change recording in one place each.

Tests should pin down the following. aspectTransformForSize centres the image and keeps its aspect ratio for both wide and tall sizes. Each begin/cancel pair restores the photoPlacementMode_ and layerPlacementMode_ flags and the original transforms. A cut clears the masked pixels while a copy leaves them in place. Pasting after a copy produces a floating piece. After doneScissor, canScissorUndo is false.